Writing through a path whose name is not valid UTF-8, or through a symlink, goes wrong today. The name loses its bytes, and a symlink gets replaced by a regular file that also drops the old file's permissions. Every write should keep the exact name bytes, leave links pointing at the replaced file, keep its mode, and leave no stray file beside it.

OutputFile writes regular files through a QSaveFile held in m_file. It is opened WriteOnly | Unbuffered and, on commit, synced through syncToDisk(QSaveFile&). If anything failed, cancelWriting() is called first. QSaveFile renames its temporary file over the target by the QString name, so a name that does not decode round-trips badly. It also replaces a symlink instead of following it, and the new file does not take over the old one's mode. I am moving the replacement into a small ReplacingFile class of our own that works on native bytes and exposes its QFileDevice. OutputFile then stores a unique_ptr<ReplacingFile>, only forward-declared in the header. syncToDisk takes a QFileDevice&, and target() returns &m_file->device().

Commit only calls m_file->commit() when everything went well. Dropping an uncommitted ReplacingFile should remove the new file, so no cancel call is needed. The stream branch and other readers move to openNative, and stat uses nativePath. Tests should check that names in valid UTF-8 round-trip as text while invalid bytes (cut, overlong, surrogate, past U+10FFFF) come back byte for byte. They should also check that a file written twice under an undecodable name reads back the second content, that a link stays a link, and that mode 0640 survives.